Looking up a user folder from user-dirs.dirs should never hang or misbehave when something other than a plain readable file sits at that name. It should read the file the same way the rest of the program does, and treat anything unreadable as if no folder were listed.

Today listedUserDir opens configFolder() + "/user-dirs.dirs" with a std::ifstream and reads it line by line, keeping the last XDG_<key>_DIR= line. An ifstream opens whatever is at that path, so a FIFO there could probably block the lookup. Other readers in the program are moving to the shared readWholeFile, and profile.cpp now states that its settings reader, built on readKeptFile, refuses "a pipe or device". I want this lookup to follow the same rule instead of keeping its own stream handling.

So I read the whole file through readWholeFile and run the existing getline loop over an istringstream of its bytes. I swap <fstream> for <sstream> and include read_file.h. I don't check the status, on the assumption that bytes is probably empty when nothing could be read, so found stays "" as it does for a missing file now. I should confirm that assumption. A test should show that a FIFO at that name returns "" without blocking, that a missing file returns "", and that the last matching line still wins.